The context struct and the confirmation helper that screens take live in the app layer, under the app namespace. Screens depend on them, so screens reach up into app. They should belong to the screens layer so that the dependency runs one way, from app down to screens.

Right now the registration bench includes app/appcontext.h and app/confirmation.h. It builds an app::AppContext and an app::ScriptedConfirmation and hands them to the stouroku screen. Backup, Insatsu, the printer check and the screen fixture all name app::AppContext as well. That leaves the screens directory depending on app, and app also depends on screens through screenopeners. I am moving appcontext, confirmation and picturefilechooser into screens/common and putting their types in the screens namespace. A using-alias left in app would keep the old spelling working, but it would also keep the layering blurred, so I am renaming every caller instead.

This bench only needs its two includes changed to screens/common and moved into alphabetical order among the screens headers, and its two type names changed. The construction arguments and the fields it sets stay as they are. The app-side screenopeners header now forward-declares screens::AppContext. There is no behaviour change to test, so a clean build of the benches, the screen fixture and the screen tests is the check.